The value and quantity readers report failure through an `ok` flag and a `why` string that sit beside the value fields in the same struct. Nothing stops a caller from reading `value`, `parts` or `end` after a failed read and getting a default that looks real. The split-size code even builds a `QuantityRead` by hand and has to remember to set `ok = true`. Readers should return either a value or a reason, so a caller cannot get at a value that was never read. The convert command's messages and exit codes must stay exactly as they are now.

Today `readValue` returns a `ValueRead` and `readQuantity` returns a `QuantityRead`. Each carries `ok` and `why` next to its data. `quantityValue` and `readValueIn` hand back a `QuantityValue` with the same pair. In this file `splitRequest` checks `read.ok`, then uses `read.end`, `read.parts` and `read.text`. `valueFailure` checks `read.ok` and looks at `read.why`. `runConvert` does the same with `value.ok` and `value.value`. Whether the data means anything depends on each caller remembering to look at the flag first.

`splitSizes` shows the problem most clearly. It builds a `QuantityRead` in memory to ask `quantityValue` about one unit word, and it has to set `one.ok = true`. Without that line the input reads as a failed read, even though nothing was parsed. Success is a property of the outcome, not of the parsed data. So the flag belongs outside `QuantityRead`.

I am going with a result type that holds either a `T` or a failure message. It tests as a boolean, gives the value through `->` and gives the message through `why()`. The other option the code suggests is to keep the structs and just tidy up their `ok` handling. That would leave the same trap in every caller and in hand-built inputs like the one in `splitSizes`. The reader side is changing in the same way: `readValue` returns a `double` or a failure, and `readQuantity` loses its `done` lambda. With a result type, the `QuantityRead` built in `splitSizes` is plain data, and the `ok` line simply goes.

In this file the work is mostly mechanical. `read.ok` becomes a test of the result, `read.why` becomes `read.why()`, and field access goes through `->`. Wherever the type is named it becomes `Result<QuantityRead>`, `Result<double>` or `Result<QuantityValue>`. The `exact` and `value` fields of `QuantityValue` stay and are read through the result, so `QuantityValue` probably loses only its own `ok`/`why`.

Some spots need care. In `valueFailure`, the "is not a number" test calls `readQuantity` inline and negates it. That must still mean "the quantity failed to read", which the boolean conversion gives. The `starts_with("The value is ")` check, with `substr(9)` on the message, relies on the exact wording of the failure text. The readers build these texts as before, so that branch should still match. The quantity read in `splitRequest` is only used after the failure return, so going through `->` there is sound. Callers outside this file, such as the search-query parser, also take these readers' results and need the same adjustment. I still need to look for any other users of `ValueRead`, `QuantityRead::ok` or `QuantityValue::ok` across the project.

Tests should pin the user-visible text.

- An empty value should still say "No value is written."
- A value with trailing junk should still say it cannot be read from the rest "on".
- An infinite or NaN result should still say "is too large" or "is undefined", through the "The value is " path in `valueFailure`.
- A value that is not a number should still say so.
- A unit with a bad value should still give the "cannot be read in" message with exit code 2.
- A compound unit split whose sizes decrease should still produce sizes.
- A split with a non-exact or non-decreasing size should still produce an empty list.